When the launcher hands over, the title screen should tell the user the program is ready and ask for a key inside the existing waiting box. It should not leave a "Please wait… loading" message up. Separately, the /CC clock stack line currently reads as if the clock had its own stack. It should state plainly that the figure is the high-water mark of the main stack, where the tick work runs.

The header today declares only the "Press any key " prompt. The hand-over screen needs a second line of text, "The program is ready.", sitting above that prompt in the waiting box. I'll define it beside kPressAnyKey so the clock start-up and the launcher share one spelling instead of repeating the literal. The waiting colour probably moves out of the launcher into util too, since the tests now use kWaitingColour unqualified. I need to check where it ends up and that the waiting-box header exports it.

The ClockStackReport comment promises "Clock stack size = " plus bytes used. That wording suggests a separate stack, but the tick work actually runs on the main stack. I'm rewording the comment to say the figure is that stack's high-water mark. The report text itself should say so as well, and that text probably lives in the clock-start source.

Tests should pin down the following:
- the exact /CC line for a known high-water figure;
- an empty report when /CC is absent;
- an empty report when /NC accompanies /CC;
- the two box rows with the ready text and the prompt;
- the cursor position after the prompt;
- that the hand-over key is consumed, so no key is left waiting.